Several source files each define their own helper for reaching module-wide shared state, and all of these helpers have the same generic name, one per file. When those files end up in the same compilation or link scope, for example in a combined or unity-style build, the identical names can clash and the build fails or becomes ambiguous. Each module's shared-state accessor should have a name that cannot collide with the others, so the label, preferences and logging code builds cleanly together. Nothing about how labels are loaded, looked up or reset should change.

In this file a function named state() returns a function-local static LabelState. That object holds a mutex, the main label map and an optional backup map. These functions go through it under a QMutexLocker: ensureLoaded, lookup, usesTranslationsFile and reset. The preferences and logger modules follow the same pattern. Each has its own state() returning PrefsState or LogState. The struct names differ, but the accessors all share one name and an empty parameter list. They differ only in return type, and C++ cannot overload on that. If these definitions meet in one translation unit, or collide as symbols at link time, they conflict. I still need to check whether they sit in anonymous namespaces. A merged build would break them either way.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both options add structure or build rules just to get around one generic name. Renaming the accessor after its struct is smaller and clearer. Here that gives labelState(), with prefsState() and logState() in the other two modules. The struct types and their members stay as they are, and so do the locking order and the t_loading re-entrancy guard in ensureLoaded. The only thing that changes is the name at each call site.

I have to catch every call site in this file. These include the double-checked load in ensureLoaded, both map searches in lookup, the backup check in usesTranslationsFile, and the two resets. A missed call would leave a dangling state() call that fails to compile. I also need to search the project for any other file-local state() that could still clash. For tests, the main thing is that the combined build compiles. Existing behaviour tests should still pass: lookup prefers the main map over the backup and turns null values into empty strings, usesTranslationsFile reports whether a backup exists, and reset makes the next lookup reload.